The main window still owns the banner, update and flash timers directly, alongside its general timer, so the banner/advertising behaviour is spread across the window class instead of living in one place. Advertising (banner rotation and related timing) should be its own component owned by the main window. That way it can be maintained and shut down as a unit, and the window keeps only its own timer.

Today make_timers creates five VbTimer objects on the window: Timer_ban1, Timer_ban2, Timer_update, Timer_flash and Timer1. stop_timers disables all five in a single loop. Only Timer1 looks like a window-level timer. The two banner timers, the update timer and the flash timer probably all serve the advertising display. The window already moves its other concerns into helper objects built in the constructor with std::make_unique and given a reference to *this: KindPages, RecordEditor, Graphs, Iks, Output, WebLinks and UsageStats. Advertising should follow the same pattern rather than staying as loose members and slots on the form.

So I add an Advertising member, built last in the initialiser list after usage_stats_, and reach it through an advertising() accessor. Advertising becomes responsible for creating its own timers and for its own stop_timers(). The window's stop_timers then calls advertising().stop_timers() and disables Timer1 on its own. The header needs the new member and the removal of the four timer pointers. Any slots or code that touch Timer_ban1, Timer_ban2, Timer_update or Timer_flash elsewhere still need a look and must move too. I also keep the includes alphabetical, so output/output.h moves below the online headers. A test should check that stop_timers leaves all advertising timers and Timer1 disabled, and that the timer object names stay unchanged if anything looks timers up by name.